Two test suites each carry their own key-script helper, with different word sets and different focus rules. Each also repeats the same steps to start the program on the factory channels file and wait for the main window to become active. Tests should share one way to press scripted keys and one way to start on the factory channels. That keeps new tests from growing a third dialect.

One suite's pressKeys clicks keys on QApplication::focusWidget(). It looks words up in a fixed hash, so names like "ShiftEnter", "CtrlEnd" and "ShiftF3" get their modifier from the word's prefix, and it processes events three times after each word. The other suite's pressKey sends keys to the focus widget of a given window, uses its own smaller table with a QVERIFY2 on unknown words, and processes events once. Both Running constructors copy DEF_U01.sin to channels.sin, start on it, and wait for the main frame to become active.

I will declare one pressKeys(window, keys) in the shared test header. It parses each word with QKeySequence::fromString in PortableText and requires exactly one key, so words read as "Shift+Backtab", "Ctrl+End" and "Enter" for the keypad key, and no table has to be kept up to date. Keys go to the window's focus widget, falling back to the widget passed in. I will keep the three rounds of event processing, because the grid's forms post keys onward. I will also add Program::startOnFactoryChannels, which returns true only once the main window is active.

Every existing script has to be rewritten: "Enter" becomes "Return", "KpEnter" becomes "Enter", and "CtrlF" becomes "Ctrl+F". The Fill Frequencies words joined with '|' become spaces. A test should check that a misspelled word fails, and that the keypad Enter still differs from Return.